The micro:bit firmware's vector table only routes TIMER0's interrupt. Nothing can handle UART0's interrupt (IRQ 2), so a serial-port driver linked into the image cannot take receive, transmit or error interrupts. lampsim needs this to talk to the board, or to QEMU, over the serial link. Images without the UART driver must build and behave exactly as they do now.

At present the vector table sends every external IRQ from 0 to 31 to Default_Handler, and only TIMER0 at IRQ 8 has a real handler. Presumably Default_Handler reports the event through `unexpected` and semihosting. UART0 sits at IRQ 2, the third external slot, so I need a handler there. Not every image links the UART driver, though. A strong reference to a UART0_IRQHandler would fail to link in images without the driver. Two separate tables would mean maintaining the vector list twice. Instead I declare UART0_IRQHandler weak and alias it to Default_Handler. The driver's strong definition wins when it is linked, and otherwise the slot behaves exactly as before. I also update the comment to name the new slot.

Edge cases: the alias only resolves if Default_Handler is defined in this file, which I expect but still need to confirm. The driver's handler must also be named exactly UART0_IRQHandler. A test should check both builds. In an image without the driver, a UART interrupt should still land in Default_Handler. With the driver, serial traffic over the UART link should be handled by the driver's interrupt rather than reported as unexpected.